When a database read or write fails in the receipt/payment form, the user sees only a fixed message such as "数据库打开失败" or "SQL命令执行出错", even though the underlying call reports why it failed. This makes field problems hard to diagnose. The dialog should include the actual error detail when one is available, and keep the current wording when none is.

In TFormGetPay, saveNew, DeleteExecute and ActionPrintExecute each call a helper (HasGetPay, MoneyRecordExists, the money delete, LoadVoucherData) and pass it a QString error. When the helper fails, the code drops that string and shows a hard-coded message. The cause is at the call sites: the detail is already collected but never shown. The same pattern runs through the account, room, setting, draw and get-pay list forms, so I am fixing them all together in one consistent way.

WriteFailureText from SavableText.h already takes an error string and a fallback. I use it at every failure site instead of concatenating strings in place, so the wording stays uniform everywhere. I pass the original Chinese text as the fallback, which keeps today's message whenever the error is empty. The "找不到要删除的记录" branch is not a database failure, so it keeps its fixed text. This file needs the header to be visible, and I still need to check whether it is already included. A test should pin down two things: with an empty error the dialog reads exactly the old text, and with a non-empty error the dialog contains that error.